When the window is larger than the design size and the widgets are drawn scaled up, dialog titles such as the file chooser's and "Make Course" stay in GLUT's fixed Helvetica 18. They do not grow with the rest of the widgets. Titles should use a font that scales along with the widgets, so the dialogs look consistent at any window size.

At present, both the file-chooser dialog in this dialog layer and the make-course dialog hard-code PUFONT_HELVETICA_18 on their title puText. The shell now carries ScalableFont texture fonts whose texture switches when the widget factor passes LARGE_TEXTURE_FACTOR, and ShellFonts gains a titleFont. The dialog layer has no access to that, so it keeps using the bitmap font. I don't want it to depend on the shell's Session or ShellFonts. Instead I'll keep a file-level puFont titleFont in the dialog layer, defaulting to Helvetica 18, with a setter and a getter. The shell can then push its font in once the textures load. Until then, or if loading fails, the default still works.

The puFont is copied into titleFont by value. Because the widgets keep a pointer to the texture font, switching textures needs no new widgets and no second call to the setter, as long as the ShellFonts object outlives the dialogs. The header only needs a forward declaration of puFont. The make-course dialog has to call dialog_title_font() as well, and any other hard-coded title fonts probably need a check. A test should confirm that the getter returns Helvetica 18 before any set and returns the set font afterwards.